The statistics condition dialog ("按条件统计") builds its dated fields by hand, duplicating the date range, type list, and party/warehouse/serial/model/number edits of the detail-table condition dialog. It also builds its filter separately. Both dialogs should share one definition so they cannot drift apart.

Right now TStatCondDialog derives straight from TCondDialog. It declares its own ComboBox1 and Edit1 through Edit5. When v.hasDates is set, it repeats the same addDateRange, addChoice and addEdit sequence that TDetailCondDialog uses. Its conditions() also assembles a DetailFilter field by field, just as TDetailCondDialog::filter() does. Any change to captions, order or the filter has to be made twice. I plan a shared base, TDetailFieldsDialog, which owns the widget pointers and provides addDetailFields(types, partyLabel) and detailFilter(). Both dialogs will derive from it. This header then includes GuiDetailTable.h in place of GuiCondDialog.h.

The stock case needs care. Without dates the stat dialog has only Edit1 仓库, Edit2 品牌型号 and Edit3 串码, and no ComboBox1. All the pointers must therefore default to nullptr in the base. conditions() must keep checking CheckBox1 before it calls detailFilter(). A test should confirm that both dialogs build a filter equal to the old hand-built one.